The command-line converter cannot be used in a pipeline. It only reads named files and writes a named PDF. It also reads everything as Shift-JIS, and it gives no sign when characters the chosen font cannot show come out as "?". I want "-" to mean standard input among the paths and standard output as the output. A real file called "-" must still be reachable without being taken for stdin. The batch layer should also pass the user's reading options through to the conversion. Each file's count of unshowable characters should reach the front end, so the command line can report it.

Today `RunSteps` collects the paths through `CollectBatchFiles`, which resolves each argument with `ResolveArgument` and keeps it if `FileExists`. It then asks `ChooseOutputName` for the output, which may prompt about replacing an existing file. Finally `Convert` calls `ConvertFiles(Files, OutputName, Options.SettingsFile)`, so no reading options can get through. Nothing in this layer knows about "-". It would be resolved as a plain path, and as an output name it would go through the overwrite logic. The conversion side now takes a `TReadOptions` and treats `kStandardStream` as stdin or stdout. The batch code has to carry that meaning and keep it from leaking where it is not wanted.

I gate everything on `Options.StandardStreams`, so the desktop program and other callers keep treating "-" as an ordinary name. With the flag set, `CollectBatchFiles` gets a new `StandardInput` argument and passes a "-" path straight into Files, skipping resolution. When the flag is off and a real file named "-" exists, I push it as "./-". Otherwise `ConvertFiles` would read stdin instead of the file. The parameter defaults to false, so existing callers such as the dropped-paths code compile unchanged. For output, when StandardStreams is on and OutputName is "-", I skip `ChooseOutputName` entirely, since there is nothing to replace and no one to ask. An alternative is teaching `ChooseOutputName` about "-", but a short branch in `RunSteps` keeps that function about real files. `CheckOutput` already leaves stdout alone.

For lost characters, `Convert` copies `Options.Read` and sets its `LostCharacters` callback to forward to a new virtual `TBatchFrontEnd::LostCharacters`. That method does nothing by default, so the GUI front end needs no change. The CLI front end can override it and honour --quiet. Copying keeps `Options` const and makes the front end the single place reports go. If a caller sets its own callback in `Options.Read`, that callback is replaced, which seems acceptable for now.

Tests should check several things. With StandardStreams on, "-" reaches Files unchanged. With it off, an existing file "-" becomes "./-". A missing "-" with the flag off follows the normal skip path. An output of "-" never triggers the overwrite prompt. A counted lost character reaches the front end with the path as given. The CLI front end's handling of these calls still needs a look.